The scripted pad runs for arenas 7601 and 7602 steer the player to the wrong side. In 7601 the opening sidestep does not line the player up with one of the giant's arms. In 7602 the run toward the far end does not bring the player in front of the spawn point by door 202, and the later step does not line up with a boss wing. So these runs no longer reach the scenes they exist to record: the giant leaving stage 0 with its rain starting, and the wing breaking and the roar playing out. The runs should move on the mirrored side so they reach those scenes again.

Both records follow the same pattern. The weapon drum is stepped down three times to reach the second firearm, and then a fixed list of PadStep entries drives the player. In DemoArena7601Record that list steps RIGHT for 5 ticks, moves forward, pitches up, fires, then steps LEFT for 7 ticks and fires again. DemoArena7602Record waits, runs RIGHT for 50 ticks and forward for 80, fires four sweeps whose third field goes -12, then 12, then -12, backs off, steps LEFT for 51 ticks, pitches up, and fires two slow sweeps of -3, 3, -3. The comments describe the same route with the same sides.

Each move only works if the player ends up in line with the right target. The giant's arms, the spawn by door 202 and the boss's wing must be on the other side of the player's start from where these steps go. I can't tell from these functions why the geometry and the scripted side disagree. The grid bounds built for the arenas are changing alongside this, so cell extents may now reach further, and that could explain it. I'll treat the mirroring as the fix I'm confident in and leave the cause as probable.

The simplest correct fix is a full mirror. Every horizontal step swaps LEFT and RIGHT, and every yaw sweep flips its sign so each sweep opens toward the mirrored side. The durations stay as they are: 5 and 7 ticks in 7601, 50 and 51 in 7602, the 288-tick wait, the 80-tick forward and back runs, and the 324-tick tail. The pitch of -40 stays too, since looking up does not depend on side. I could instead tune the distances, for example lengthen a step so the player crosses to the far arm. But that leaves the route inconsistent with its own description and turns a geometric mirror into trial and error. Keeping the sweeps symmetric, with only their starting direction flipped, means each one still covers the same arc around the heading. It also means the fire duration per sweep is unchanged.

The comments need to match. In 7601 the first step is now to the left, "in line with one of the giant's arms", because the script doesn't need to know which arm that is. The second step goes right, toward the other arm. In 7602 the run is to the left, and the step back at the start is a little to the right. The note that the two slow sweeps cross the wing wherever the boss's turn has put it still holds, because mirroring keeps them two-sided.

Some edge cases need care. In 7601 the first drop of rain arrives while the player is still firing, and nothing here changes that timing. In 7602 the first sweep now starts toward the other side. If a minion comes on from the side that used to be covered first, it may go down a few ticks later or earlier. The four sweeps are still symmetric, so overall coverage should be unchanged, but this needs checking. The 51-tick step back toward the boss keeps its old length, so the wing has to lie the same distance to the right as the old script assumed to the left. That is the part most worth confirming in a run.

Tests should pin down the outcomes, not the pad bytes. For 7601, the giant leaves stage 0 through cut-scene 210 and its rain begins while the player stands. For 7602, the wave is cleared, the boss rises and lands, one wing breaks and is regrown with the roar, and no second break restarts the roar during the tail. Any stored expectations recorded from the old runs need regenerating.